The property panel's font button and "Свойства..." command now open a font dialog and a figure properties dialog through the prompter. The window tests cannot answer those dialogs yet. Tests need to script confirm or cancel for each, see what it was opened with, and fail when a dialog appears unexpectedly.

The scripted test prompter already answers the table settings dialog, colours, files and input boxes from queues, and it records what each one was shown. The Prompter base now gains virtual ChooseFont and EditArrowLines, which cancel by default. Without overrides, the property panel window tests would always see cancellation and could never check the confirmed path. So I override both in ScriptedPrompter. Each first appends the value it was opened with to fontShown or arrowLinesShown, then takes the next queued answer. The header holds the queues as lists of std::optional, the same way colors_ is held.

The take-from-queue logic is identical for stFont and ArrowLineSettings, so I put it in one small template in an anonymous namespace. An empty queue calls ADD_FAILURE, naming the dialog, and returns false. That makes an unexpected dialog fail the test loudly but still behave as a cancel. A queued nullopt also cancels, and in that case the caller's value must stay untouched. Only a real value overwrites it and returns true. The tests should pin down three things: the shown value matches the figure's current font or settings, a cancel leaves the figure unchanged, and a confirmed answer is applied.